Printing a long list gives the user no sign of how far along it is and no way to stop it. The size search and page after page of rows just run to the end. Users want a progress window that shows each font size being tried while the list is fitted to the page, and then each page being printed. It should let them cancel. A cancelled job should draw nothing more, throw its document away and report "Printing cancelled", and it should not be logged as an error.

Today the page renderer reads the printer's current page into rememberedPage and then loops over every item from the list. When the page number changes partway through a row, it reprints the column headers and carries on. After the rows, render always prints the total line and the profile name. Nothing outside the renderer can see a page begin or stop the loop. I'll give the constructor an optional PrintProgress pointer, defaulting to null, so existing callers are unaffected. The renderer reports the first page before any rows and reports each later page at the spot where it already detects a page turn. That way there is one source of truth for page changes. I won't add a separate counter.

Cancelling is a question I ask the progress object. A small cancelled() helper is false when there is no progress. The row loop checks it before each item. render returns straight after printRows when cancelled, so no grand total or profile lines are drawn. A row that is already underway finishes, which is acceptable.

The caller has its own work to do. It builds the progress from the UI and passes a per-size callback into ColumnFitter::fitToPage, for both the first fit and the rotated fit. On cancel, it aborts the document and sets the message. The test should cover three cases: no cancel, which gives all page reports and totals; a cancel at the first size report, which prints nothing and aborts no document; and a cancel mid-pages, which gives no totals and one abort. In every case the log directory must stay empty.